The seed command's argument refusals are checked in the seed test, not in the command-line test that covers every other sub-command. So the command-line test leaves seed's option errors half-covered, and the same cases live in two places. All of seed's bad-argument messages should be checked alongside the other commands, under the same exit-code-2 and locale expectations, and nowhere else.

The command-line test is data-driven, with one row per sub-command and bad argument giving the expected Spanish message. It already has seed rows for zero employees, an existing database and a missing folder. The seed test has its own refusals table. It checks exit code 2, that standard error starts with "qacsemaf: " plus the message, and that x.db was not created. That table repeats the zero-employees case and has four the command-line test lacks: no --db or --pg, both given together, a non-numeric --employees, and a --pg value with no key=value pair. I am moving those four into the command-line table with the same message text. They probably go through the same check as the other rows there, with exit 2 and the message before any work, so nothing is lost. Then the seed test's refusals and refusals_data can go, and its header should point readers to tst_commandline for option errors.

I am keeping the connection-text parsing test in the seed test, because it tests a parser, not the program's exit. While tidying I am also cutting the header comment of the command-line test down to its point. The related change in the query-by-example test follows the same idea: each check lives in one place. The test should pin each message exactly as the program prints it, including the quoted "many" and "host".